Three source files of the reconstruction each carry their own private copy of the same small routine for freeing a data view. That routine frees only the view's main buffer. When a view was read from an array file that also brought a mask along, the mask is never freed and leaks on every job, scaling pass and slice. I want one shared way to release a view. It should free the mask when the caller says the view owns one, so that memory no longer grows across long runs.

Today each translation unit defines an identical `release(Data&)` in an anonymous namespace. It hands `m_data` to `MallocProxy::free_memory_default` and nulls `m_data` and `m_slice`, and it never touches `m_mask`. That is fine for scratch buffers such as `forward` and `image` in `normalizeMultiT`, or `volume` and `B` in `postInterpolate`, because those come from `DataHelper::allocate`. It is not fine for views filled from array files: k-space, coil profiles, the normalisation image and the per-slice results in `writeSeries`. Those appear to carry a mask, so each release of them loses it. Three copies also mean a fix would have to be made three times.

I will replace the copies with one static member on `TrelkR`, declared in the class header with a `withMask` flag that defaults to false. Without the flag it behaves exactly like the old helper. With the flag it also frees `m_mask` and nulls it. I keep the mask opt-in rather than always freeing it. Some views probably share or never own a mask, for example a buffer allocated to match another view's shape, and freeing those unconditionally could free a mask twice or free one that another view still uses. That needs a check in `DataHelper::allocate`. So in this file every call passes no flag. In the reader and planning code, `k`, `profiles` and `norm` pass true, and in the writing code the per-slice `r` passes true. The early-exit path in `normalizeMultiT` may release a view whose allocation failed. The old helper already did that, so a null pointer is probably tolerated by the free routine, and I should confirm it.

A test should read an array file that has a mask, release the view with the flag, and assert that `m_data`, `m_slice` and `m_mask` are all null. It should also confirm that a release without the flag leaves `m_mask` untouched. Running a leak checker over a short job before and after the change would show the mask leak closing.